A GAMELENGTH value in the settings is taken today as long as it parses as an integer. That lets 0, a negative number or a very large quarter length through. The game folder's reader refuses such folders, and the clock divides by the length, so a game played under such a setting cannot be read back. The model should only accept whole-number quarter lengths in the range the reader allows. Anything else should leave the default in place, in line with how non-numeric integers are already handled.

Right now TGameSettings::Apply hands GAMELENGTH straight to SetInt. SetInt trims spaces and tabs, runs from_chars, and assigns whenever the whole text is a number. Nothing bounds the result, so "0" or "-5" becomes the quarter length. That value ends up in the saved folder, which then cannot be read back. Other parts of the code need the same rule: the save-time check, the replay settings and the properties form. I'll publish the limits and a check next to TGameSettings, as kMinQuarterLength, kMaxQuarterLength and IsQuarterLength. Each caller then enforces the same range and none of them copies the numbers into its check. The text overload should use the same trimming and parsing as SetInt. So I'm splitting the parse out into ParseSettingInt, which returns an optional. SetInt keeps its behaviour on top of it, and IsQuarterLength(text) combines parsing with the range check.

In Apply, an out-of-range or non-numeric GAMELENGTH leaves the field alone and still returns true, because the key is known. The header comment on Apply should now say that an out-of-range quarter length keeps its default. Tests should cover both ends of the range being accepted, just outside each end being rejected, padded input like " 12 " being accepted, and text like "12x" or an empty value leaving the default in place.